Several pages ask the user to confirm risky actions: factory reset, writing PIN 0000, leaving a page with unwritten edits, and closing while a firmware job runs. Each of these dialogs is built by hand, and the same dozen lines of message-box setup are copied every time. That makes it easy for one of them to drift, for example a forgotten escape button or the wrong default. I want all of these confirmations built one consistent way. Titles, texts, button labels and roles, default and escape choices, and the object names that tests look for must all stay as they are today.

In this file, `confirmFactoryReset` and `confirmNoPin` each build a `QMessageBox` on the stack with a warning icon, a title and a message that includes `unitName()`. Each one sets an object name (`ConfirmFactoryReset`, `ConfirmNoPin`), adds two `QPushButton`s with explicit roles, makes Cancel both the default and the escape button, runs `exec()`, and compares `clickedButton()` against the pointer of the affirmative button. The page widget's `confirmLeave` (Write/Discard/Stay) and the main dialog's `confirmClose` (Close/Keep Running) repeat the same pattern. The only differences are the icon, the title, text and object name, the button set, and which button is default or escape.

I plan one shared static helper that takes the parent, icon, object name, title, text, a list of label/role pairs, and the indices of the default and escape buttons. It returns the index of the chosen button. Each caller declares a local enum that matches its button order, so the comparison reads `== Reset` or `== Write` instead of juggling button pointers. I prefer this to a fixed two-button "yes/cancel" helper because `confirmLeave` needs three buttons, and Discard uses `DestructiveRole` rather than `AcceptRole`. Passing the roles through keeps the platform ordering Qt applies today. It is also better than the standard-button overloads of `QMessageBox`, because those would lose the custom `&`-mnemonic labels.

The helper has to decide what happens when the user does not click a button at all, for example by closing the window with the title bar or pressing Escape. With the escape button set, Qt reports that button as clicked. The helper should still map an unmatched or null `clickedButton()` to the escape index, so that a missing click can never count as Reset, Write or Close. For the two dialogs here, default and escape are both Cancel, and that must stay so. An Enter press on a reset warning must never wipe the unit.

While I am in `controlChanged`, the Pin check first tests `controls().text(Pin) != ""` before calling `PageText::IsNumber`. That guard looks redundant if `IsNumber` already rejects empty text, so I want to drop it and keep the condition shorter. I still need to confirm that `IsNumber` really returns false for an empty string. If it does not, an empty field would be parsed, possibly with the fallback of 1. That fallback is nonzero, so it would not prompt, but I would rather know the behaviour than rely on it. Apart from that, the Pin branch is unchanged: a value of 0 asks, and a refusal calls `restoreField(Pin)`.

This file no longer needs `<QPushButton>` or the direct `<QMessageBox>` include, since the code works with indices. It still names `QMessageBox::Warning` and the role enums, so the helper's header must expose `QMessageBox`. The page widget and the main dialog drop their own `<QMessageBox>` includes and switch to the helper in the same way. The main dialog still keeps `<QPushButton>` for other uses.

Tests should find each dialog by its unchanged object name and check three things. Pressing Escape, or closing the window, returns the cancel or stay choice. The default button for factory reset, no-PIN and close-while-busy is the non-destructive one. Clicking the affirmative button returns it, so `confirmFactoryReset` and `confirmNoPin` return true only in that case. A three-button case for `confirmLeave` should also cover Discard, to make sure index mapping beyond the first two buttons works.